The pacing report checks each frame period against the count's wait plus a measured frame-copy cost. The viewer does not pace that way: its pacer never shows a frame for less than one display refresh, so at short counts the target is wrong. Changes seen only by reads far apart, for example while the benchmark was preempted, still feed the periods and cycles and distort them. The top-speed figure no longer means anything now that frames are capped at one refresh. The targets should follow the engine's own pacing. Untimeable changes should be left out and their number reported. The report should also give the worst cycle's offset from its target.

Today `analyse_pacing` takes every one-frame-forward change that follows another one-forward change and records the gap between them as a period. It records a cycle whenever slot 0 comes round again after a full run of `kFrameCount` regular steps. Nothing checks how precisely either change was observed. `FrameChange` carries a `spread`, probably the gap between the reads on either side of the change. When that gap is wide, the change could have happened anywhere inside it. A change seen across a preemption can therefore inflate one period and shrink the next, or stretch a cycle, even though the viewer did nothing wrong.

I want a single rule for whether a change is timed: its spread must be at most one millisecond. Reads normally come every few hundredths of a millisecond, so that leaves plenty of margin and still catches a stalled benchmark. The boundary is inclusive. A period needs both its changes timed, because it is the difference of their times. A cycle needs its start and end changes timed, and nothing in between, since its length depends only on those two endpoints. Untimed changes are counted in a new `sparse_changes` field so the report can say how much was dropped instead of hiding it. That count sits after the early `continue` at the top of the loop, which is probably the irregular-step branch, so a change already counted as irregular is not also counted as sparse.

The targets move away from wait plus copy cost. The copy cost was a proxy for the frame work, and the refresh floor dominates anyway. The right figure comes from the engine itself. `frame_period(count)` builds a `FramePacer` on the refresh period at `kAssumedRefreshHertz`, because Xvfb reports no rate and the viewer falls back to 60. It then asks for the first deadline from a zero origin with `delay_steps(count)`. I could recompute "max of wait and one refresh" by hand in the bench, but asking the pacer keeps the bench honest if the pacer's rule changes. That needs `engine/animation.h` here, and `<chrono>` included explicitly.

The top-speed analysis, its struct and `kDenseGap` go away. Under a refresh-capped pacer, "frames per second at no wait" is just the refresh rate, and the dense-read machinery existed only to measure it. The report file loses its top-speed rows and the largest-jump target. The machine file loses `frame_copy_ms`, its memcpy loop and the includes it needed. `add_pacing_rows` stops taking a frame cost and uses `frame_period`. At the start count it applies an allowance band instead of a percentage. It also names the pace source, meaning which of the wait or the refresh sets the period.

I am adding `worst_cycle_off_ms`, which compares the longest and the shortest cycle against the target and returns whichever differs more, keeping the sign. A tie goes to the late side. The report can then check it against a cycle tolerance. It reads `cycle_ms.max` and `.min`, so with no cycles it returns whatever the empty `Summary` holds. The caller should probably guard on the cycle count.

Tests should feed `analyse_pacing` synthetic changes. One change with a spread just over one millisecond should drop both periods it touches and raise `sparse_changes`. A spread of exactly one millisecond should still count as timed. A cycle whose start change is untimed should not appear in `cycle_ms`. For `frame_period`, a count whose wait is below one refresh should return the refresh period, and a larger count should return its own wait. `worst_cycle_off_ms` should be tested with early-dominant, late-dominant and tied inputs.